Staged imports write the scratch table one record at a time, which is slow on large sources. Records should be written in blocks instead. A write failure, including one on the last partial block, must still be reported as a write error, with an imported count that matches what actually reached the table.

Today runStagedImport calls w.post() for each record, increments r.imported after each success, and on an exception returns fail(WriteError, …) with r.imported equal to the records posted so far. The writer now gathers whole records and writes them to the table a block at a time, with flush() writing what is still waiting. So post() succeeding no longer means the record is in the file, and the posted count overstates the import on failure. When post() throws, I read w.stored() first, because the writer probably goes away with the stage inside fail(). I then set r.imported to that figure and return r.

Because records can still be waiting when the loop ends, I need a flush after it. That covers both normal completion and the cancel break, so a cancelled import keeps what it had posted. A flush failure gets the same handling: a WriteError whose count is the stored number. Tests should pin down three things. A fault partway through a block must report only the records that were stored. A failure during the final flush must be reported, not lost. A source whose size is not a multiple of a block must import every record.